Several source files no longer match the project's formatting rules. Some one-line function bodies, such as the ASCII lowercasing helper in the string utilities and the settings reader's failure helper, are written on a single line. Some long expressions wrap in places the formatter would not choose, and the Unicode format-character table is packed four entries per row where five fit. Anyone running the formatter gets unrelated whitespace churn in their own changes. These files should be brought into line with the configured style so that later edits produce clean, focused diffs, with no change in behaviour.

In this file the `formatRanges` table of Cf ranges is laid out four pairs per line, `lowerAscii` is a one-line function with its body on the same line as the signature, and `equalsIgnoringCase` breaks its return expression after the size check, leaving the `std::equal` call and its lambda on the next line. All of this works. It just does not match what the formatter now produces. The configuration probably forbids short functions on one line and allows a wider column limit, which is why five table entries fit per row and the unsigned-version ternary in the settings reader fits on one line.

I'm going to reformat rather than hand-edit. Running the formatter on every affected file is the only way to make the result stable under future runs. Hand-tuning a layout would just get rewritten the next time someone formats. The settings reader gets the same two kinds of change: `fail` is expanded to a braced body, and the `readVersion` ternary is joined onto one line. Other files may need the same pass, and I still need to run it across the tree to see which ones differ.

Nothing semantic may move. The table must still hold exactly 21 ranges in the same ascending order, because its declared `std::array` size of 21 stays as it is. A dropped or duplicated entry would either fail to compile or silently change which code points count as format characters. So I'll compare the entries in order, not just count lines. `lowerAscii`, `equalsIgnoringCase` and `fail` keep identical logic, including the message prefix. No new tests are needed. The existing tests for case-insensitive comparison, format-character classification and settings decoding should pass unchanged, and a formatter check in CI would keep the files from drifting again.